The layer-norm execution test, SplitBuffersOnlyGrowAndPathsMatch, checks the output against a double-precision reference with a loose 2e-4 tolerance. Real accuracy losses in the GPU paths could slip through. The check should be tight enough that only a few float roundings of error are accepted.

For each row, the test computes mean and variance in double and forms inv = 1/sqrt(var/inside + 1e-5). It then samples every 97th output, plus the last one, with ASSERT_NEAR at 2e-4. The outputs are normalized values of roughly unit size, so 2e-4 leaves room for a lot of error. A merge step that mishandles chunk means, or a catastrophic-cancellation variance, would probably still pass. The split-path test elsewhere is being tightened to 2e-6 relative and given chunks with different means, and this test should hold the same standard.

I'll lower both absolute tolerances to 1e-5. I'm leaving the sampling stride and the reference alone. An absolute bound is fine here because y stays near unit scale after normalization. The bound has to pin down that both the split path and the one-kernel path stay close to float accuracy, not merely close.